When the station refuses a box, nothing comes out of the printer. Only a registered box gets a label, so an operator has nothing physical to show why a refused box was turned away. Some production lines are set up to ask for error labels. On those lines, each refusal should print an error pre-label as it happens, in the order the boxes arrive. The label should show that the box was refused, the error code, and the id of the error row that was recorded. Lines that do not ask for error labels should print nothing on a refusal. Status messages from a paused printer should cover these prints as well.

Today a refused box leaves only a row in producao_automatica, with an ERROR code in mensagem_erro, and no printing happens. The test CadaRecusaDeixaSuaLinhaEACaixaBoaORegistro shows this. It waits for one print job, checks that it starts with "^XA" and that it contains the numero_caixa of the one registered box. The printing side needs to learn that a line can ask for error labels. When a box on such a line is refused, the station should send a pre-label to the same printer, carrying the refusal and the error row that was just written. I'll check how the line's configuration exposes this setting and where the refusal writes its row, because the label needs that row's id.

The test scenario already mixes lines. Per the test's comment, line 5 asks for error labels, while the station's own line and line 6 do not. So the expected output follows from the data. Every refusal on line 5 gives one error label, and the good box gives its normal label. I'll pull the line-5 error rows with mensagem_erro like 'ERROR%', ordered by id_producao_automatica. There should be 9 of them, so the printer should receive 10 jobs. The good box's label lands at index 8, between the sample and the lot's first box. I'd rather hard-code that position than sort the jobs, because the order of printing is part of what I'm asserting.

For each error label the test checks three things: the "CAIXA RECUSADA" text, the first 10 characters of mensagem_erro (the code), and the row id as its own field, "^FD" plus the id plus "^FS". Matching the id as a whole field matters. A bare substring match on a short id could be satisfied by some other number on the label. The good label must contain the box number and must not contain "CAIXA RECUSADA", so the two kinds of label cannot be confused. Putting SCOPED_TRACE on each job keeps failures readable.

The second test, StatusDaImpressoraNaEtiquetaDaCaixa, also has to change. It asserts that Mensagens.Textos() is exactly one message, or empty. On a line that prints error labels, a paused or faulty printer will now be asked twice: once for the box's label and once for the error pre-label of the refusal. Each print should report the printer status the same way. So the assertion becomes two checks: the list is empty exactly when no message is expected, and every message equals the expected one. I won't pin the count. It depends on whether that case refuses a box on a printing line, and the rule I actually care about is that every print explains itself. The monitor warning about a paused printer should still be checked, as it is now.

Edge cases I'll keep in mind:
- If the error label fails to print, that should not turn a refusal into a different error. I need to check what the refusal path records and keep its rows as the test expects.
- A refusal on a line without error labels must print nothing. Otherwise the count of 10 breaks, and that count covers this case.
- The error label should be printed after the error row exists, since the label carries its id.